Several places each assemble a filter design request by hand: the default highpass/lowpass designs, the command-line filter command, per-channel custom filters and the fuzz target. Each restates which order goes with which response. The fuzz target even uses a different test (response at or above 2), so the copies can drift apart. Every program design should follow one order rule, stated once.

Today DefaultFilterRequest builds an empty FilterDesignRequest and fills each field but the sample rate and order through its own hp ternary, choosing between the _hp and _lp defaults. It sets the order with DesignOrderFor(r.response). The channel programmer has a private requestOf doing the same thing, and the command handler repeats it inline. The fuzz target brace-initialises with `d.response >= 2 ? 3 : 6`, which matches DesignOrderFor only while the response stays at or below 3. I'll put a single ProgramDesignRequest beside DesignOrderFor and route all four callers through it. Here, one ternary over two whole calls reads better than five per-field ternaries, and it keeps the highpass and lowpass argument lists easy to compare.

The helper uses aggregate initialisation, so its member order has to match FilterDesignRequest: response, kind, freq1, freq2, rippleDb, sampleRate, order. The fuzz target already relied on that order, but I should check it. Any integer default frequencies convert to double implicitly. A test should pin down that the default highpass and lowpass requests carry the configured fields and an order of 6, and an order of 3 for the band responses.